The player's observer events for a block can arrive with note changes before the note state they depend on. Observers need each note-change event (kind 7) to come right after a note-state post (kind 6). Then consumers can rebuild state in order. The end-to-end test should enforce this ordering.

The end-to-end test already checks that the first observer event is kind 6. It also checks that every event's actor is the player and that the kind 7 chord notes add up to the played on and off counts. It never checks where kind 7 events sit relative to kind 6 events. So if a block posted its note changes before its note state, the test would still pass. I want every kind 7 event to be immediately preceded by a kind 6 event. The player side probably needs a look so that it posts state first for each block.

I'm switching the range-for to an indexed loop so I can look at events[i - 1]. Index zero can be a kind 7, because the front is only checked with EXPECT_EQ, which does not stop the test, so i - 1 can underflow when the check runs. I'll stream i into the failure message so it points to the bad event. The note-change count stays the same, just moved inside the kind 7 branch.